Country lookup assumes the IP-to-country table's ranges never overlap and always takes the nearest range starting at or below the address. A database from elsewhere can hold nested, overlapping, backwards or open-ended ranges, and then an address inside an outer range is reported as being in no country. Lookups should give right answers on such tables and stay fast on well-formed ones.

Today countryOf runs a single query. It takes the row with the greatest ip_from not above the address, through the ip_from index, and keeps it only when its ip_to reaches the address. That is correct only for disjoint ranges. With 10.0.0.0–10.255.255.255 holding 10.1.0.0–10.1.0.255, the address 10.2.0.1 picks the inner range, fails the ip_to test and gets nothing. So when connect() opens a database, I check the table once and remember whether its ranges are disjoint. If they are, I keep the fast query. If not, I fall back to a plain range test on ip_from and ip_to.

The check has to flag several cases: a row with NULL ip_to, a row where ip_from > ip_to, and any other row whose ip_from falls inside a row's range. That third case covers overlap and also two ranges starting at the same address. It must not flag ranges that only touch, such as a+5 followed by a+6, and an empty table counts as disjoint. Before the check is wired into connect(), I need to see what the current exclusive-locking pragma there is for, and how it would interact with the extra query. Tests need table shapes our builder never writes. So I add a helper to the test support file that writes IP2C.mdb directly through SQLite with a non-unique ip_from index, rows stored in the given order, and optional ip_to. The tests should pin down which of those tables count as disjoint and what lookups return in each case.